TwinFire today is played only by two people at one keyboard. Two players on different machines cannot fly against each other. The wanted outcome has one machine host a session and show a session code. A second machine joins it with that code and the host's address, either given on the command line or entered by the user. Each player flies their own plane, with the host as player 1. Both machines keep to the same pace. A dropped connection is reported, and the program then exits with status 1. Any recording or trace describes the game both machines actually agreed on.

Right now Play takes a const TOptions and builds a TSdlHost sized to the window. It paces frames with TSdlPacing at options.host.Fps and passes the record and trace streams straight into TSession. The loop runs session.Step() until the window closes and checks the outputs on every frame. MakeCommandLine builds a single TCommandLine literal with the options written inline. Nothing in this program knows about a second machine. The netplay settings elsewhere already carry a role, the host address, a code, an input delay, the game version and a fingerprint.

The least disruptive approach keeps the network side out of main. It lives behind a small interface in netplay_side.h, which gives the program three things. The first is a TNetplayOptions filled in by the command line. The second is NetplayOptions(), which returns the TOption entries for --host, --join, --code and --input-delay. The third is OpenNetplay(), which returns null when no networking was asked for. The flags then belong to the netplay code, and main only appends them. That means MakeCommandLine first builds a vector of its own options and then moves the netplay ones onto the end. The usage comment and the exit-status text also need updating, since the network is now a reason for status 1. The per-setting range check and kMaxInputDelay can leave the settings header, because the option parser takes over validating the input delay.

Pacing is the real coupling. With --fps, or with a display refreshing at some other rate, the two machines would advance at different speeds. Play therefore takes its options by value so it can force options.host.Fps to 60 when netplay is open. That has to happen before TSdlPacing is built.

Recording needs care. Locally, TSession writes what it steps, but over the network frames may be predicted and rolled back. Handing the session the record and trace streams would write frames that never really happened. So I give the session an empty TSessionRecording and pass the real one to netplay->Start. The run then writes only the frames both machines have confirmed. Start also gets a callback that sets the window caption, which lets it show the session code or the connection state. TSdlHost needs a SetCaption for that, built on SDL_SetWindowTitle. I take a TSdlHost reference before the unique_ptr moves into the session, because afterwards the window can't be reached through it.

The loop continues while session.Step() returns true and, if there is a run, run->Playing() is true. After the loop, a run that stopped playing means the peer or the link failed. In that case I print run->Problem() with the program-name prefix and set played to false so the exit status reports it. If the local window is closed first, Step ends the loop while the run may still be playing, and that counts as a normal end. Any exception from Start or OpenNetplay escapes in one of two ways. Inside the try block, the existing catch reports it. OpenNetplay runs before the outputs open and before that try, so whether an error there still exits with status 1 needs checking.

Tests should cover the following. A local session without networking behaves as before, still recording directly. With netplay, Fps is forced to 60 whatever --fps says. A lost connection ends the loop, prints the problem and gives status 1. The recorded script and trace hold only agreed frames, so that replaying them in the simulator reproduces the match. The command line should accept --host with or without a port and --join HOST[:PORT], and should reject an out-of-range --input-delay with status 2.